The summary band shows only "=X元" as the amount due after a statistics run. A user can't see how that figure was made up or which receipts the deduction comes from. Beside the due, show the 未开票 tax total and the 换票抵减 deduction it is computed from. Clicking the deduction should list the receipts behind it, and the band should also note when the deduction was already taken earlier.

Today SummaryBand::showResult takes a bare Money and writes "=" plus the due plus "元" into m_result, and clearResult puts back "=结果". The due is reportTaxTotal minus reportTaxDeduction. The deduction used to be the 补开票 tax total, and it now comes from a TaxDeduction on CategoryLists. So the band has to receive all the figures at once. I'll pass an AmountDue (total, deduction, due, takenEarlier) that amountDue() builds, and forward-declare the struct in the header instead of adding more Money parameters.

I'm adding a second rich-text label, m_figures, after the result. It holds the formula, with the deduction as an anchor. Its linkActivated is re-emitted as a deductionClicked signal, so the band doesn't need to know about dialogs. StatisticsWindow connects that signal and opens the deduction dialog. When the deduction was taken earlier, kDeductionTakenEarlierNote is appended. clearResult must empty and hide m_figures so no stale breakdown remains. I'm exposing a figures() accessor so tests can check the text and click the link. Tests should cover that text, the takenEarlier note, and the hidden state after clearing.